The main window class has grown into a catch-all. Besides building and laying out the window, it switches the right-hand panels, keeps the catalog refresh thread, the online and maintenance flags and the login password hash, offers upgrades, times the first paint for start-up measurements, and forwards every catalog, download and search notification to the catalog tree. That makes it hard to read, test or change any one of these jobs. Split these jobs out so that each has one clear owner and the window only composes them. Behaviour must stay exactly as it is today.

Today MainWindow does several unrelated jobs at once. showOnly hides every right-hand panel except the one named and then shows that one. hideMoviePanel leaves full screen, closes the movie panel with the stored application title and lays out the content again. hideImagePanel also hides the extras controls. The catalog side is just as crowded. The window owns a CatalogUpdateThread and acts as its Host. It keeps online and maintenance flags, and it guards a password hash with a CriticalSection. It starts refreshes at background priority, offers upgrades through ProgramUpgrade, and runs StartupRetrieval with the content disabled. paint() also posts the deferred after-first-frame work through callAsync, guarded by a SafePointer. It writes the hi-res millisecond counter into the file named by TSY_FIRST_PAINT_FILE once a catalog exists.

I want each of these to have its own owner. The panel switching goes into an object built from the content container, the movie, web and full-screen pieces, the title and a layout callback. The window's showPreferencesPanel, showDownloadPanel and showImage become one-line forwards to it, and the BackgroundPanel pointer and applicationTitle member go away. The catalog connection takes over the refresh thread, the flags, the password and the start-up retrieval. runStartupRetrieval then only hands it the content to disable. The first-frame work and the paint report move to a small helper. paint() tells it whether a course exists, windowReady gives it the deferred lambda, and catalogChanged asks it whether a report is still pending. getStartupBounds and the minimum size are pure layout arithmetic, so they move to MainWindowLayout unchanged, including the rule that the screen wins over the minimum.

For the tree I could keep the window forwarding notifications. But every forward is simply "rebuild", "repaint" or "filterChanged", so it is cleaner for CatalogTree to listen to Core itself. It rebuilds on catalog and users-folder changes and repaints on download and search changes. For chapter state it calls filterChanged on a favourite change and repaints otherwise. The window then drops usersDirectoryChanged, chapterStateChanged, downloadListChanged and downloadFinished. It also drops the tree calls from catalogChanged and searchResultsChanged. One thing to check is that CatalogTree adds and removes itself as a listener in its constructor and destructor. Another is that the tree still rebuilds before the preferences panel refreshes. That order now depends on listener order rather than on a single call sequence, so it probably does not matter, but I should confirm.

Teardown order needs care. The panel switcher holds references to the movie panel, web panel and full-screen object, so it has to go before videoFullScreen. The connection's thread has to stop at the same point where the old thread stopped, after the tree is gone and before the movie components are removed. The old code used ThreadStop::timeoutMs there, and the connection's stop must keep that bound. The first-frame guard must still cope with the window being deleted before the async call runs.

Other changes come along. The kit headers move from ui/kit to kit, so the includes change across the touched files. The header loses the StartupRetrieval and CatalogUpdateThread Host bases and the hide methods. hideImagePanel was an override, so whatever interface declared it has to be satisfied some other way, and that needs a look. isOnline and isInMaintenance probably forward to the connection now.

The tests should pin down that nothing in behaviour moved. The start-up clamping cases now call MainWindowLayout::getStartupBounds. The catalog test reaches the refresh thread through the window's connection accessor and still expects it to be running after a successful fetch. The visible-panel tests should keep passing untouched, which shows that only one right-hand panel is shown at a time.